The fast path in `RoundedShort`, which turns a short decimal text into a double, patches the sign onto the result by hand with bit operations after rounding. This is extra work on a hot path, and it is harder to read than needed. The function should return the same values, with signed zero handled as now, but in simpler and cheaper code.

Right now `RoundedShort` converts the unsigned `Digits` to a double through `int64_t` and multiplies by `NearestTenths[-Scale]`. It calls `RoundClearOfMidpoint` on that positive value. If the call fails it falls back to `RoundedQuickly`. If it succeeds, it bit-casts the result and ORs in the sign bit when `Negative` is set and the bits are nonzero, so zero stays +0. I want to fold the sign in at the start instead: negate the `int64_t` digits before converting. Digits stay below 10^16, so negation cannot overflow. Integer-to-double conversion and the product under round-to-nearest are symmetric in sign. If the midpoint decision and the rounding use only the magnitude's bits, a negative input yields exactly the negation of the old result.

For zero, -0 as an integer is just 0, which converts to +0.0, and +0.0 times a positive tenth is +0, so 0 still comes out as +0. The fallback path gets the same `number` as before. I still need to confirm that `RoundClearOfMidpoint` really is sign-agnostic on negative inputs, since that is assumed here rather than checked. Tests should compare negative short texts against their positive twins bit for bit. They should also check that "-0" and "-0.000" keep whatever sign the old code gave, and that near-midpoint negatives still reach `RoundedQuickly`.